The wizard's main window still reaches the real disk on its own. Program areas, settings, the client folder lookup, the "client not found" detail, the conversion log and the session all go straight to the machine's file system, and the form makes its temp directory itself with std::filesystem. That means the form cannot be driven against a test disk, and it does not share the one file system the command-line runs already use. The window should do all of its disk work through a file system that its creator hands in and that lives as long as the form.

Right now MainForm is built from options, a Feedback and a ReportLauncher, and nothing tells it which disk to use. In startUp it makes the temp directory itself with std::filesystem::create_directories over utf8Path, and it ignores the error, because the comment expects the session start to fail later if the directory is missing. After that every helper it calls takes only paths: app::programAreas(programDir_), app::loadSettings(programDir_), data::Session::start with just the config, app::clientDirectory and app::clientNotFoundDetail with the program directory, and app::ConversionLog with the program directory, client and feedback. Each of these must be finding the real file system by itself. recoverClient is the exception. It already passes session_->fileSystem() to recoverUnfinishedRun, so the form mixes two ways of reaching the disk.

The command-line side is moving to one file system per run, taken from filesOf(options) and passed to programAreas, clientDirectory, clientNotFoundDetail, loadSettings, needsRecovery and suiteLockFiles. ScratchClient::create now takes a FileSystem too. As those signatures change, the form's calls stop compiling, so the form needs a file system of its own to pass along. I will take a platform::FileSystem& as the first constructor parameter and keep it as a reference member files_. I am not holding a pointer or an owned object, because the creator owns the disk and the header comment can state the rule: the file system must outlive the form. The new parameter goes first so that the defaulted reports and parent stay at the end. In the header, files_ is declared before session_, next to the other state.

With that in place, every call above gets files_. Session::start receives it as a second argument, so the session and the form work on the same disk. I am dropping the std::filesystem call in startUp and its include rather than routing it through files_. The session is where a missing temp directory matters, so making the directory should probably happen inside Session::start now that it has the file system. I still need to confirm that, because otherwise a fresh private temp directory would no longer be created at all. The utf8_path include goes away with it, and platform/path.h comes in where its helpers are used.

todayText() is now called as platform::todayText(). Presumably it lives in that namespace in platform/local_time.h, which is already included. The value passed to care_->run, to BillingConversion and to PreviewPlace should stay the same; only where the name is found changes. I should check that nothing unqualified named todayText is left in this file's anonymous namespace to cause ambiguity.

Outside this file, whatever constructs MainForm, probably the GUI entry point and any GUI tests, must now pass a file system first. The real program would pass the real one. Arguments after it shift one place, and since reports and parent have defaults, a call that passes the wrong thing might still compile, so those call sites need a careful look. The three clientDirectory checks in W1Click, restoreClicked and W3Click all need the same file system, or the error detail could describe a different disk than the lookup used.

A test should build the form on an in-memory file system with no program areas and check that startUp shows the empty state without touching the real disk. A second test should put a settings file and a client folder on the fake disk and check that startSession succeeds, that the temp directory now exists there, and that an unknown client number produces the not-found message with its detail taken from that same fake.